Opening a project file today accepts site values that describe no real site. Examples are a Manning's n of 1e-45, a width of 1e9, a slope of 0, no infiltration decay, or a final infiltration rate above the initial one. The engine runs such a project, but its water balance does not close. The reader also takes text lines of any length and arbitrary years and regions. A file from another edition gets a bare "Can't read" with no reason, and UTF-16 or binary files decode into garbage. The reader should refuse each of these and name the line, the field and the reason.

Today `readBody` checks most site values only with `notNegative` or `positive`. A tiny positive Manning's n therefore passes, and so do a huge width, a zero slope and a zero decay rate. It never compares MinInfiltration with MaxInfiltration. `text` copies any line whatever its length, and Region goes through `canonicalWord` but is never checked against the list of regions. StartYear and EndYear are plain integers, checked only for order. In `ReadProjectFile`, an edition mismatch returns `cantRead(path)` with no detail. The file is opened with QFile and a 4 MB size test, and every byte is handed to `DecodeProjectText`, NUL bytes included.

The wizard's SiteDetailsPage needs the same physical limits, so they should live in one shared place, ValueBounds.h. There will be a `ValueBound` per field, an `OutsideBound` that words the fault in the file's unit system, and `InfiltrationRatesOutOfOrder`. I won't hard-code limits in the reader. The reader only wraps these in `bounded` and `boundedInteger`, which parse, test, and fail with the bound's field name. That way the message for a metric file states metric units and the US one states US units. Passing `current_` lets the message echo the text the file actually holds, such as "1e-10", and not a float rounding of it. Imperviousness and TotalArea move to the shared bounds too, so the expected test messages now carry units. DiverterMaxFlow becomes `positive`, and Emc, MaxConveyedFlow and the wash-off numbers keep their current checks.

For text lines, `text` gets a `maxChars` parameter. The default is the shared `kMaxProjectTextChars`, DesignNotes gets `kMaxNotesChars`, and the two paths get 4096. A longer line is refused, not truncated: silently keeping part of a line would change what the file says. Since an error now may quote a huge line, I'll add a `shown()` helper that quotes at most the first 60 characters followed by "...". The "not a number" and "not a whole number" messages will use it. Region is refused when `canonicalWord` doesn't land on one of the five names. Years must be 0, meaning no station has been chosen yet, or a four-digit year from 1000 to 9999. The existing `yearsInOrder` still runs after both years are read.

For reading the bytes, I'll swap QFile for a shared `ReadRegularFile` with a `FileLimit` of 4 MB labelled "project file". Its reason text is inserted as "It %1.". Writing moves to `SaveWholeFile` in the same way, replacing QSaveFile and its `errorString`. Before decoding, any NUL byte rejects the file. Project files are UTF-8 or Windows-1252, while UTF-16 puts a NUL in every other byte, so the message should say that plainly.

For the edition mismatch, I'll use `in.fail("Edition", ...)` so the message carries the line number 4. It quotes the file's edition cut to `kMaxProjectTextChars`, plus this program's edition. `in.fail` probably adds the trailing period, since the expected test strings end with one.

Tests should pin down several things. The first is the exact edition message. Then each bound fault with its unit text: ImpManningN at 0 and 1e-10, PervManningN at 1e-45, Width at 1e9, Slope at 0 and 1e38, DecayRate at 0, and minimum infiltration above maximum. Then an over-long line refused with a shortened quote, an unknown region, a year such as 50, a UTF-16 file, a directory or oversized file, and a metric file whose bounds are stated in metric units.